The flat model exports (model file, equivalent models file, well-log model file) can fill a column with asterisks. This happens when a value is not finite, for example T for a zero conductivity. It also happens when a derived depth, S or T grows past single precision. Such a file does not read back, and the user gets no warning. Every column should always hold a readable number, in exponent form if needed. A model with a value that is not finite should be refused with a message naming the layer, or the set and layer, and nothing should be written. A model file read back by its columns should also export as the same file again.

Today FlatField takes a float and returns asterisks, after a blank when blankBefore is set, for any value that is not finite. The model texts compute depth, elevation, longitudinal conductance and transverse resistance in single precision from the stored floats. An extreme layer therefore overflows to infinity, and a zero conductivity gives an infinite resistivity and T, and both come out as stars. The derived columns are also computed from the raw stored floats, not from the values as the fields state them. So a file read back by its columns does not reproduce the same depths or products.

FlatField is becoming a double-precision FormatFOrE with no asterisk branch, and the exports will refuse texts that are not finite through FlatNotFiniteMessage. For the model texts I add an optional refusal out-parameter to FlatModelFileText, EquivalentModelsFileText and WellLogModelFileText, defaulting to nullptr so existing callers compile. I fill it only when it is given and still empty, so the first offending layer wins. The text itself is still returned, with "Infinity" or "NaN" in the field, which keeps the tests able to inspect it. The Write routines then show the message and write nothing. Depth, elevation, S and T are to be formed in double precision from the values, thicknesses and depths as their fields read back. A product such as 3e38 times 1e30 then appears in exponent form instead of overflowing. The well-log text keeps its separate empty-text path for refused depths under kWellLogDepthsMessage.

Tests should pin the extreme layers written in exponent form with no refusal. They should check that a zero conductivity yields "NOTHING WRITTEN: LAYER 2 HOLDS A VALUE THAT IS NOT FINITE", and that equivalent models name "SET n LAYER m". The old asterisk expectation in the TEM data test goes.